The synchronous test suites each carry their own private copy of the same helper for timing a single Execute call in milliseconds: the portable sync tests and the Windows sync tests define it identically, each with its own chrono includes. Timing a run is something several test files need, and keeping duplicate copies means they can drift apart. I want one shared way for any test built on the common plugin fixture to run a command on a shell and get back how long Execute took in milliseconds, with the existing timing tests keeping their current behaviour and assertions.

Today SyncTest and SyncWin32Test each define a member TimedRun(command) that reads std::chrono::steady_clock before and after calling Execute(shell, command) and returns the difference cast to long milliseconds. The bodies are the same apart from a comment, and both files include <chrono> only for this helper. TimedRun always uses the fixture's own shell member. The tests that use it make bounds checks on the result: a lower bound of 140 ms with a 150 ms TimeOut, 95 ms with a 100 ms TimeOut, an upper bound of 10000 ms for the grandchild case, 2000 ms for the early-close case, and 3000 ms for the exit 259 case.

The fixture class PluginTest already has Execute overloads and a PollUntil helper, and its implementation file has a NowMs() clock. So the natural home is a PluginTest::TimedExecute(shell, command) that takes the shell explicitly, matching Execute, Result, ErrorCode and Pid, and returns NowMs() after minus NowMs() before. I could have moved TimedRun as it is, but it depends on a member called shell that only the subclasses declare, so passing the shell makes the helper usable from any fixture. Reusing NowMs instead of chrono keeps the fixture on a single clock. I should still check that NowMs is monotonic, because the lower-bound assertions assume it behaves like steady_clock.

After that, each call site becomes TimedExecute(shell, Child(...)) or TimedExecute(shell, "exit 259"). Both per-file TimedRun definitions go, and so do the <chrono> includes that only they needed. The declaration goes in the fixture header next to Execute, with a short comment saying it returns milliseconds. The benchmark programs have their own duplicated build-timing code that is being moved into a shared header in the same change, but that is separate from the test helper.

No new test is needed, since the existing timing tests are the check. They should pass unchanged: ErrorCode -2 and the "Shell timed out" result still hold, and the lower bounds (took >= 140, took >= 95) must still be met. That last point is the one place where a coarser NowMs could matter. NowMs probably has millisecond resolution, which leaves a few milliseconds of slack against the TimeOut values used.